When the editor saves over an existing item file (KVE or ITM) or a character image, whatever the file held before is lost for good. One careless save or export can wipe out an item or a whole character with no way back. Every save from the editor should first keep what the file held as an earlier version, in a store the user's settings name, within the bounds those settings set. When the settings turn this off, saves should behave as they do now. If keeping a version fails, the save should still go ahead, and the user should hear that no version was kept.

Today the editor has four save paths: saveItemAs, OnExportItem, saveCharacterAs and exportItem(int slot). Each checks the target, builds a FileSeen, and calls writeItemFile or writeCharacterImage. Those write atomically, so a half-written file never replaces a good one, but a finished save throws away what was there before. The writers now take an optional VersionKeeping pointer. When it is given, they keep the old content through keepReplacedContent before writing, put the outcome in its result field, and go on with the save whatever that outcome is. So the work left in this dialog is to fill that pointer from the user's settings and to tell the user what happened.

I plan to call versionKeepingFor(state_.userSettingsKey) at each of the four sites. It probably reads the store and bounds from a Versions key under the user's settings, which is where the test fixture now writes Store. I'll check its header to confirm it returns an std::optional<VersionKeeping> that is empty when keeping is switched off. The writers want a raw pointer, so a small helper in an anonymous namespace, keeping(), turns the optional into either a pointer or nullptr. That keeps each call site to one line. I could have changed the writers to take the optional, but they live in lower-level file code, and a nullable pointer with a nullptr default leaves their other callers untouched.

Order matters here. reportSave handles a failed save and returns early, and on the two character and export paths it also calls showChanges. Only after a save that worked do I call reportVersionNotKept with the VersionKeeping and the path. It looks at versions->result and probably tells the user when nothing was kept. Because this runs before state_.files.remember and the rest of the bookkeeping, the user hears about the lost version even though the save went through. A failed keep must never block the save, and a failed save should not produce a second message about versions. I still need to check that reportVersionNotKept stays quiet when nothing was replaced, for example when the file did not exist before.

Each site calls versionKeepingFor on its own rather than caching the result. That way a change to the settings takes effect on the next save, and the writers get a fresh result slot every time. exportItem(int slot) may write a slot other than the current one, so it passes the path it was given. OnExportItem uses target->path for both the write and the report.

For tests, the fixture already gives each test its own store folder and removes it in TearDown. The tests should pin down three things. Saving over an existing item or character leaves the old bytes as a version in that store. Saving to a new path keeps nothing and reports nothing. When keeping cannot happen, the file is still written and the user is told no version was kept.